The trailing comments on the dataset class's private members are aligned inconsistently, and over-long lines and one-line constructor bodies elsewhere break the project's formatting style. The sources should follow the formatter's layout, so that later edits produce no unrelated whitespace churn in review.

In the member block of the dataset class, the trailing comments sit at columns that no longer match their neighbours. m_store, m_order and m_orderPending pad their comments out to a far column, and m_assigned and m_rowBeforeInsert line up on that same column, while m_original's comment sits one space past its longer declaration, on a different one. The formatter aligns trailing comments per run of consecutive commented lines. Within each such run, the comments should sit a single space past the longest declaration: m_order for the first group, m_orderPending alone, and m_original's slot vector for the edit group. I am changing whitespace only. Names, types, initial values like -1 and false, and comment wording stay exactly as they are.

Fixing this by hand would drift again, so I am applying the same formatter to the sibling sources. In the cell store file the constructor's empty body moves to its own line. In the ranking class, m_runs and m_runOf line up with m_heads. In Query::sort and Query::applySort, the over-long condition and push_back are wrapped. Behaviour does not change, so there is nothing new to test. Building and running the existing suite cleanly is enough.